On a shared file system, a damaged document is remembered once it has settled, so later reads skip the settle wait. The problem is that a client under load can go on showing a cut view of a version another host has just written for longer than the settle time. That view then gets remembered as a damaged file. Later reads trust it and stop waiting, even though a good version is on the way. Only damaged files that have really stood unchanged for a while should be trusted from memory. Fresh ones should settle anew on every read. Tests need a way to shorten that age.

Today vs_settled_note records a file's identity in the s_settled table whenever the invalid-text path has waited out the settle time on it. That identity includes device, inode and change time. vs_settled_known then lets later reads of a file with all four matching skip the wait. The comment argues that a view of another version never matches, because a replacement is a new inode with its own change time. But that assumes the cut view clears within the settle time. A loaded client can keep serving a cut view of a just-written version past that point. The view's identity is then the new version's own identity, so memory ends up pinning the broken reading of a good file.

The fix I'll make is to note only files whose st_ctim.tv_sec is at least an age threshold behind the current CLOCK_REALTIME, and to skip noting if clock_gettime fails. I'm not lengthening the settle time: that would cost every damaged read more. Dropping the memory entirely would bring back the repeated cost for a client polling its sync. A recent change time is exactly the sign that a view might be of a fresh write, so gating on it fits the problem. A stale view of a damaged file that another host has since repaired still reads as the old damaged file, and the comment should say so.

The default age is 10 seconds, held in an atomic with relaxed access. vs_fs_set_settled_age, declared in the header, lets tests set it, and a negative value restores the default. The settled-damage test should show that a just-replaced damaged file settles on every read until the age is set to 0, and then is not settled twice. The timing test needs to let its damaged file age on shared file systems before measuring, and should report the first, settling sync separately.